When the child is forked, a descriptor that another thread opened just before the fork can escape the fallback cleanup if its number sits above the ceiling the parent read beforehand. It can then leak into the spawned program or the watchdog. Every descriptor from the first kept one up should be closed or marked close-on-exec, whatever its number. The cost should still follow how many descriptors are open, not a huge limit.

Today the parent calls descriptorCeiling() before forkWithSignalsBlocked(). That ceiling is the highest descriptor listed in /proc/self/fd plus a guess of 64 descriptors that other threads might open in the meantime. In the child, markCloseOnExecFrom(STDERR_FILENO + 1, ceiling) tries close_range first. Where that fails (an older kernel, a seccomp refusal, or a non-Linux system), it loops from the first descriptor up to the ceiling. The guess is the flaw: a descriptor opened by dup2 or fcntl can land at any number, and so can more than 64 new ones, so some escape. Raising the ceiling to the limit does not help either, because an "infinity" limit would cost a billion calls.

So I move the listing into the child. It has only one thread, so its listing is complete. On Linux it reads /proc/self/fd with raw getdents64, and on macOS it uses the process information call. These must stay async-signal-safe and must not allocate, which rules out readdir and std::vector. Only when no listing is available does it fall back to every number below the soft RLIMIT_NOFILE. The ceiling argument and descriptorCeiling() go away, and the Lifeline watchdog's closeDescriptorsFrom call changes the same way. The listing's own descriptor must end up closed, or at least marked close-on-exec. A test should open a descriptor at a high number after the old ceiling would have been read, with close_range unavailable, and check that it does not reach the exec'd program.